HexWnd mixes its window and input handling with the view's display and document state: settings, line width, visible lines, documents, cursor, read-only state and address formatting. Callers and tests should reach that state through a single read-only accessor, so the window class stays focused on the window.

Today the test fixture's frame-fit check calls hex->GetSettings().iLineBytes and hex->GetLineWidth() directly on HexWnd. It compares the line width with GetClientSize().x and expects a horizontal scroll range larger than the thumb when lines wider than 16 bytes don't fit. Those state getters are moving behind HexWnd::State(). Every caller therefore has to go through State(): the layout tests, the HexWnd unit tests, the program tests and ViewCommands. Window-level calls stay on the window itself. These include GetClientSize, GetScrollRange, GetScrollThumb, SetByteOrder, SetLineStartShift and GetHoverLine.

I am keeping the call sites as plain substitutions. I am not adding forwarding methods on HexWnd, because forwarders would keep the old, wide surface that this work is meant to shrink. The assertions themselves stay the same: iLineBytes is at least lineBytes, and at 16 bytes or fewer the client width is at least the line width. Because of that, any failure after the move points to the accessor and not to the expectation. I still need to check that State() is const-callable, since PutAddressOnClipboard takes a const HexWnd&.